The toolbar Customize sheet has no Options tab. Users cannot turn toolbar tooltips or shortcut keys in tooltips on or off from it, and they cannot reset the record of which commands they have used. We want an Options page after the other pages. Its settings should take effect as soon as they are changed, and the page should adapt when the frame has a menu bar. Applications that don't want the tab need a flag on the sheet to leave it out. Without this, users have no way to change these settings.

Today the sheet's constructor adds the customize page, then the toolbars page, then any caller-supplied custom pages. It owns the first two through raw pointers and deletes them in the destructor. Nothing in it covers tooltip display or command-usage reset. I'll add an options page the same way: a new member, a forward declaration in the header, creation in the constructor and deletion in the destructor. I'm adding it after the custom pages, so it is always the last tab.

The page should only exist when the flags don't ask to suppress it. So the member must start as nullptr in the initializer list, and the destructor's delete then stays harmless when the page was never made.

The page needs to know whether the parent frame has a menu bar, probably so it can show or enable menu-related options. Both the MDI and the SDI library frames expose GetLibraryMenuBar, but I see no shared base that declares it. So I'll write a small helper in the anonymous namespace that tries DYNAMIC_DOWNCAST to each frame class in turn. It returns FALSE for any other CFrameWnd, including a plain MFC frame. I pass the result to the page constructor once, at sheet construction. That seems sufficient, since the sheet is modal-ish and the frame's menu bar shouldn't appear or vanish while it is open.

The test should pin down several things:
- Passing the suppression flag together with 0x1F yields two pages, and the default yields three.
- On the options page, unchecking the tooltips box (control 16651) clears CQMXPToolBar::m_bShowTooltips at once, without Apply.
- The same click disables the shortcut-keys box (16652) but leaves it checked and leaves m_bShowShortcutKeys set.
- The reset button (16657) asks exactly one question. When the test harness answers OK rather than Yes, qmxCmdUsageCount's total usage is unchanged.

The test must save and restore the static toolbar flags so other tests aren't affected. The OpenSheet helper needs an optional flags argument to exercise suppression.